Two proxy behaviours have no test. First, a player may press F6 while their own replay game is still flashing, with the stops pressed in quick succession. The proxy should then take over and keep playing instead of stalling in its first game, and the game counter should count every game. Second, at the start of a day, a rich player's proxy may walk out and end its contract. This should happen only above 30,000,000 yen, with a contract of 100 games or more, and on one particular draw. Both need regression coverage.

The ProxyTest group already covers F6 after the proxy's last stop and speed keys during proxy play. Nothing covers handing over to the proxy while the player's own game is still unwinding. In that game each stop key's dispatch waits, and the later keys are nested inside it. The last stop's winning flash also runs on until the next lever-on. So when F6 arrives during that flash, the proxy's first lever-on happens while the player's earlier stop dispatches are still on the stack. That is the situation where the proxy could probably get stuck. It might wait on a state that only the outer, still-pending dispatches would clear, or it might see the player's leftover state as its own.

To reproduce it, I drive the simulator directly instead of using the fixture's Press helper. I press Up at the current time and set Lottery.GameFlag to 2 (a replay) in an action at the same moment. Left, Down and Right follow 0.65 s later, 0.05 s apart, and F6 comes at 2 s. I use RunUntil with bounded waits. Play.ProxyActive must reach 1 within 3 s, and Play.ProxyGames must reach 4 within 30 s. The failure message names the proxy game it stalled in, because a timeout alone says little. Last, Label10's count must equal the starting count plus the player's one game plus the proxy's four. That catches a handover that drops or double-counts a game.

The second behaviour belongs in DayTest, next to the test for the items and special names. When a day opens, a proxy may walk out. This happens only if savings are strictly above 30,000,000 yen, the contract is at least 100 games, and RandomInt(50) returns 7. I write it as a table that tests each bound from both sides:
- 30,000,001 against 30,000,000 yen
- draws of 6, 7 and 8
- contracts of 100 and 99

The draw is fed through QueueUniforms as draw/50, followed by 0.5 for the lucky-day draw. The walk-out draw is probably taken only when the other conditions hold. The queue therefore has to work either way: when no walk-out draw is consumed, the first value goes to the lucky-day draw, and that must not disturb these checks.

For each case I reset the screen the same way: Form2.Unload, Play.ScreenClosed back to 0, the simulator's boxes cleared, savings and Record.ProxyContract set, the queue cleared, then OpenDay. After a walk-out, I expect ProxyContract to be 0, Label36 to be hidden, and exactly one message box titled "契約切れ" saying "なんと、<name>は疲れきってお家に帰ってしまった。". The proxy name is checked as well: "もこたろう" for a 300-game contract and "もこじろう" for a 100-game one. This shows the message uses the name of the contract that ended. When the proxy stays, the contract is unchanged, Label36 is visible and no box appears. The queue is cleared at the end so later tests don't consume stray values.

Both tests lean on existing fixture tools: sim KeyAt/ActAt/RunUntil, LabelNumber, QueueUniforms, and the box recorder. If the handover test exposes a real stall, the proxy's start path will need a look. In particular, I need to check how it treats the player's still-pending stop dispatches.